Sending a stored message from the outbox over a plain, unencrypted SMTP connection with OAuth 2.0 login does not stop the bearer token from going out in the clear. Composed messages are refused with a "needs TLS" error. Stored messages should be refused the same way, before the token is ever sent, and should get the same server-capability checks as composed ones.

Today `CheckServerOffer` takes the composed `message::Message`. It throws `TlsError` when OAuth 2.0 meets `TlsMode::tmNone`, and it runs the SMTPUTF8 and size checks. `SendRaw` never calls it. Instead it repeats the SMTPUTF8 and size checks inline, so the stored path skips the OAuth-in-the-clear refusal. The inline copy also has a slip: it always names `envelope.sender` in the error, even when only a recipient is beyond ASCII. I'll change `CheckServerOffer` to take the first address beyond ASCII (null for none) and the size. `Send` passes `FirstAddressBeyondAscii(message)`. `SendRaw` finds the first non-ASCII address, sender first and then recipients, and calls the shared check right after `fstat`. Its duplicated checks go away. I'd rather narrow the signature this way than build a Message for the stored path.

`utf8_addresses` then comes from that pointer being non-null. `WriteRawText` also gets the path, probably so a failure it raises can name the file. The test should add a stored case over `tmNone`. It should expect a "needs TLS" failure, with the next step being only "Quit", so that no AUTH line goes out.